The about-box test still reaches the executable's own path through a standalone global named OwnPath. That path now lives on the shared startup state as Startup.OwnPath, so the test no longer matches the code it exercises. The test should read and temporarily override the path through the startup state. It should still check that clicking the guide link opens the guide beside the exe, or the exe's folder when there is no guide, and leaves the box open.

The link test saves OwnPath into a buffer sized by sizeof OwnPath. It then points OwnPath at a fake Stowlet.exe in a temporary folder and clicks the link twice, once before the guide folder and page exist and once after. Finally it restores the saved value with TextCopy. The path is probably now a member of a Startup object, so the bare global no longer exists or is no longer the one the about box reads. An override written to it would not reach the code under test.

I will change only the spelling to Startup.OwnPath. That covers the buffer size, the save, the override and the restore. The save-and-restore pattern stays as it is so later tests still see the real path. Sizing the buffer from the member keeps it correct if the array length changes. The assertions stay the same: each TextCopy succeeds, and the box remains a visible window after both clicks. Other files that used the old global probably need the same rename, and I still need to check the declaration in the header.